The `project` command accepts a projection only when its name is typed exactly as it appears in the projection list. `create` already accepts a display name, the start of one, or a short name such as "utm". The two commands also each keep their own copy of the Destination Map field options (`--zone`, `--lat1`, `--scale-factor` and the rest).

I want `project` to accept the same `--projection` forms and the same field options as `create`, with identical validation and error messages. Its help should spell out the forms, give an example, and list the exit codes. Nothing else about what it prints should change.

Today `RunProject` builds its own `Args` from the raw argument vector. It lists the valued options itself: projection, datum, and the eight entries of `kFieldOptions`. It loads the catalogue and accepts `--projection` only if some row's `ProjCode` equals it exactly. Otherwise it suggests up to five names, ranked first by whether they contain what was typed and then by edit distance. It checks `--datum` (default "WGS 84") against the datum table. Finally, `SettingsFromOptions` copies each given field into the settings after `args.Number` has refused non-numbers.

The create command has its own copy of the same field table and its own `DestinationProjectionName`. That function accepts an exact name, a case-insensitive prefix, or a short name with or without parentheses, and only when exactly one name matches. So "--projection utm" works for one command and is refused by the other. That split is the real problem, and both copies have to go, not just one.

My plan is to pull the destination options into one shared piece that both commands call. It will declare the options for help, resolve the projection and datum names, and fill `DestinationSettings`. `project` passes it the catalogue's projection names, which a "MapProjections_Res.dat" in the current folder can replace. After the call, the datum comes from `settings.mapDatum` rather than a local string.

I considered simply porting the prefix matching into this file. That would leave two tables to drift apart, so I am not doing it. At the same time, `project` becomes a declarative command description: name, summary, options, forms, description, example, exit codes, and a run function taking `Args` and a console. It then gets help like the others instead of building its own option set.

Failures also change shape. The "PROJ refused the definition" case and the non-finite result currently write a prefixed line to `err` and return 1. Instead they throw `Failed`, and usage problems stay `UsageError`. I need to confirm that whatever catches these still prints the command prefix and maps them to 1 and 2 respectively, since the help will promise "0 success, 1 the point or projection failed, 2 bad arguments or unknown names."

The positional check moves to `ExpectPositionals` with the same messages. The JSON output moves to a writer. I have to keep the key order exactly: projection, datum, definition, then latitude/longitude or easting/northing. The decimals also stay as they are: 9 for degrees, whether inverse or a geographic handle, and 4 for metres. The Swiss "(SUI)" case without a handle must still go through.

There are a few edge cases to watch. Negative coordinates need "--" before them, and the help should say so. An ambiguous prefix must be refused, never silently resolved to the first match. An empty `--projection` should match nothing. The shared code has to keep the default datum and keep refusing a non-numeric field value. I probably also need to check that the create command, now using catalogue names, still offers the same destination list as before.

Tests should pin down the following:
- "project --projection utm --zone 30 -- 51.5 -0.1" gives the same easting and northing as the full display name.
- An unknown or ambiguous name exits 2 and names the candidates.
- An unknown datum exits 2.
- `--inverse` round-trips a point.
- The JSON keys and decimals are unchanged.
- A refused definition exits 1 with its message.
- `create` accepts exactly the same projection spellings and field options as `project`.